The CLI's send command passes text through as given. A character that Windows-1252 cannot represent goes out as "?", which is a different command from the one the user typed. Send should refuse such text with a clear message and the bad-input exit code, and transmit nothing.

Today the send command joins its arguments with spaces and puts TEXT + LF + CR on the wire without any check. The line carries Windows-1252 only, so a character with no byte there, such as Ω, probably ends up encoded as "?". The device then gets a command other than the one the user typed. I check the joined text with outsideCp1252 before connect(). The check has to come before connect() because a refusal must leave the port unopened. If it finds characters, I print the new kCliSendNotCp1252 message in the current language with the offending characters filled in, and return kExitBadInput (5). Reusing exit 5 fits the existing "bad input" meaning, so no new code is needed.

The header comment for send and the exit-code list need to mention the refusal, and so does the usage text. The test should assert exit 5, that the port was never opened, and that the message names the bad character. Characters that Windows-1252 can carry, such as °, must still go through unchanged.